When the serial port cannot be opened, the traffic log now has two lines: the port error, then a line with the system's reason. The CLI picks only the reason line as the exchange's result. It should report both lines and still classify the outcome as a local port failure.

ResultLine walks the traffic log backwards and takes the last line that starts with MessageHead. If there is none, it takes the last line, or an empty string for an empty log. The port-open error now writes a second message line with the reason, such as "   : Permission denied", and that line starts with the same head. So the reason becomes the result, and Judge probably stops recognising the failure as LocalFailure because the PortOpenError prefix is gone. Matching the port error anywhere in the log instead would wrongly flag later exchanges in a long log.

So I keep the backward search. If the match is not itself a port error and the line just before it in the log is one, I return the error line, a newline, then the reason. The combined string still starts with PortOpenError. A lone port error line, or one with nothing before it, is returned as is. The no-match fallback stays. Tests should pin the joined text, that Judge gives LocalFailure for it, and that a single port line comes back unchanged.